When loading a scene fails because one of the input files (the data file, the node/WPhi file, or the XML model file) is malformed or unreadable, the error does not say which file caused it. The user has to guess among three inputs. Errors raised while reading any of these files should name the offending file. The same should hold for the other places in the program that read input files.

Right now `LoadScene` calls `ReadCoordinateRows` on `DataFile` and `WPhiFile`, and `ReadLatentSamples` on `XMLFile`, directly. Whatever those readers throw reaches the caller unchanged. Their messages probably describe the bad line or value but not the path, so a failure in points versus nodes is indistinguishable. I want each read wrapped so that the exception carries the file name. The project is gaining a shared helper for this in `ufileerror.h`, and I call it here as `ReadingFile(name, lambda)`. Putting the name into each reader would touch many readers, and catching locally would duplicate the logic. Because the wrapper takes a lambda, the results must land in outer variables, so `points`, `nodes` and `samples` become non-const locals assigned inside it.

The later sample-count mismatch check against `nodes.size()` stays outside any wrapper. It concerns two files at once and already builds its own message. The GTM XML readers, the run-row reading and the GUI loaders get the same treatment. A test should feed a malformed node file and check that the message names `WPhiFile`, not `DataFile`. It should also check that a valid set of files still loads the same scene.